File names go into the trace and report logs, and into error boxes, exactly as they are given. A name holding a newline, tab or other control character breaks a log entry across lines or corrupts it. Each name should be written on one line, with control characters made visible and Shift-JIS text kept whole.

In this file, LogWithName builds its trace line by concatenating the raw szName with the converted suffix. DS_CreateBuffer passes szName straight into ReportLog when the sound file is there but cannot be read, or is refused. The same raw pass-through happens in the other callers: wave, music, texture, replay and stage paths, plus the message-box text built with FormatString. A name containing '\n' or '\r' therefore splits one entry into several lines, which breaks anyone reading the log line by line. I want one shared conversion, LogName, applied wherever a name enters a log or box, rather than escaping inside ReportLog itself. ReportLog also formats fixed text, so escaping there would affect the whole line, not just the name.

The escaping has to be aware of Shift-JIS. A trail byte of 0x5C must stay as it is, but a lead byte followed by a control character must not swallow that control character. Control bytes from 0x00 to 0x1F and 0x7F become \n, \r, \t or \xHH. An absolute path should still appear in its host form, as the existing absolute-path test expects. The test should cover each of these cases, check that every logged name comes out as exactly one line, and include an embedded NUL.